The frame reader rejects a header section exactly at the size limit when its "\r\n\r\n" terminator arrives split across reads. The early length check should only fail once no terminator could still bring the header within the limit. Otherwise valid frames from peers that send in small chunks get rejected.

When `next` has no known body length, it searches `m_buffer` from `m_pos` for `HeaderEnd`. If none is found, it counts everything buffered after `m_pos` as header and fails once that exceeds `m_limits.maxHeader`. The trouble is that a partial terminator, such as "\r" or "\r\n\r", sitting at the tail is counted as header bytes. A header of exactly the limit whose terminator trickles in a byte at a time therefore errors before the final "\n" arrives. I will keep the found-terminator case as `end - m_pos`. When no terminator is found, I will subtract `HeaderEnd.size() - 1` from the unterminated count, since at most that many trailing bytes could be the start of a terminator. Counting the whole buffer would be wrong, and tracking partial matches would be more machinery than this needs.

The trade-off is that a terminator-less stream is now tolerated for a few bytes past the limit before it fails. The test should pin both sides. A header of exactly 4096 bytes, fed "\r", "\n", "\r" separately, should get NeedMore each time, then yield the frame with body "{}". A run of 4096 + 3 'a' bytes should still get NeedMore, and one more byte should give Error.